The same small conversion, from a shared text or an optional string into an optional string view, is written out by hand in the status JSON writer, the work-facts writer and the router's host check. I want one shared helper so the three copies cannot drift apart.

Today the status writer has a file-local opt_view that takes a SharedText. The work writer has its own text_of for std::optional<std::string>. The router builds the same ternary inline for facts.local_ipv4_text before host_rule_passes. The LAN address in lan_object also spells the ternary out, even though opt_view sits in the same file. All of them do one thing: if the holder holds text, view it, and otherwise give nullopt.

I'll put a templated opt_view in the shared-text header, next to the theatre comparisons. It takes any Holder that converts to bool and dereferences to a string, so it covers both the shared pointer and std::optional. That means the header gains <optional> and <string_view>. The three callers include the header and drop their local copies. An overload pair would also work, but the template is shorter. I still need to check that nothing else in those namespaces defines an opt_view that could clash.

The returned view borrows from the holder, so it must not outlive the holder. The callers use it right away, so they are fine. A test should check that an empty holder gives nullopt and that a held string, including an empty one, gives a view of equal content.